Generating the source text from the two built trees is slower than it needs to be. Every string accessor on a control card returns its text by value. Walking a large tree to build the source therefore copies the statement keyword and other fields for each card, sometimes twice per card. Reading a card's text fields should not copy them, so that bulk source generation stays cheap.

Today QKControlCard's accessors, such as statement(), description() and objectName(), return TsString by value, so each call makes a copy. appendStatementText even stores card.statement() in a local just to take its view(). The new source path walks each tree twice. The first pass estimates an upper bound of the text size so the output can be reserved once. The second pass appends the text. Both passes call card->statement().view() on every card. With by-value getters that is two heap copies per card, which works against the single allocation the size bound is meant to give.

I will make all nine string getters return const TsString& and leave the setters as they are. Calling .view() on the returned reference is fine because the member outlives the expression. Callers that keep a reference or view across a setter call on the same card would now see the change, or dangle if the setter reallocates, so I still need to check call sites for that pattern. Callers that assign the result to a TsString still copy and stay correct. A test should confirm the generated source is byte-identical to before, including the empty-trees case and the line-end modes.